The final-assembly command that adds music spells out its own video encoder settings ("-c:v libx264 -pix_fmt yuv420p") when there are no segments. The segment encoders have their own copy of the same settings. There should be one definition, so the final video and its segments cannot drift apart.

When hasSegments is false, commandWithMusic re-encodes the concat input with a literal "-c:v libx264 -pix_fmt yuv420p" followed by -vf fps=25. The segment argument builders use a file-local kFinalVideoCodec with the same text, which lives in an anonymous namespace. That constant's comment already says segments are encoded exactly as the final encode would encode them, because the final assembly joins them by stream copy. Two separate copies of that text break the promise as soon as one is edited.

I'll make the codec text a public function, finalVideoCodec(), declared in segmentcommands.h, and have the segment builders and commandWithMusic all call it. A function is simpler to expose than an extern QString constant and avoids any static-initialisation ordering issue. I only need to preserve the spacing, so the result is still "… yuv420p -vf …". A test should pin down that the no-segments command contains exactly finalVideoCodec() followed by " -vf ", and that the copied-video path is unchanged.